The routines that read design files, load thread charts and write machine files (readDesignFile, loadThreadChart, writeJef, writePes, writeMachineFiles) report failure as an English sentence, with an empty string meaning success. Callers, tests included, end up matching against words such as "hoop" or "130 x 180", so they break whenever the wording changes and cannot follow a different display language. These routines should instead return a structured result that says plainly whether it succeeded, names the failure in a stable way, and turns into readable text only where a message is actually shown.

Today these loaders and writers return a std::string, and an empty string means success. The command-line tests in this file depend on that. planOf checks readDesignFile against "" before it generates a plan, and the test for other formats does the same for readDesignFile and writeMachineFiles. programChart expects loadThreadChart to return "", and the conversion test expects "" from writePes and writeJef before it feeds their bytes back into the program. Once these routines return a result object, none of those comparisons compile. Changing the return type is the real work, and this file just has to follow it.

The underlying problem is that the failure and its wording are the same value. Other tests check the text for substrings like "hoop" or "No such file or directory", so any rewording breaks them. I want the return value to carry an identity, a slot such as kSlotJefTooLarge, plus whatever details it needs. The readable sentence then gets built from the workspace through message(*ws, result) only where someone reads it. I considered keeping the string and adding a separate code field, but then callers could keep reading the text, which is exactly the coupling I want to remove. A single result type with ok() is easier to use correctly.

In this file every call site tests for success only, so each one becomes EXPECT_TRUE or ASSERT_TRUE on .ok(). The ASSERT/EXPECT choice stays as it is: ASSERT where later steps need the file or bytes, EXPECT inside the helpers that return values. One side effect is that a failure now reports less, since EXPECT_EQ against "" used to print the reason. If that becomes a problem, the assertions could stream message(*ws, ...). The other suites change the same way. Where a test cares about a specific refusal, it compares .slot, and the tests that check for "Janome thread chart" or an errno phrase go through message() and keep those checks. MachineFileResult::reason probably becomes the new result type too, and its callers in the GUI and the command line still need a look so they render it through message().

The tests should fix three things. Success is reported by ok() and not by the absence of text. A refusal is identified by its slot, such as kSlotJefTooLarge for a JEF beyond the hoop. The rendered message still contains the key words and stays on one line. The end-to-end --export runs here still have to produce byte-identical output and exit code 0.